Expert reads currently take two steps: a non-blocking attempt against the page cache, then a blocking read for the rest. While waiting on the disk, the I/O pool briefly stops counting the thread as busy. This adds a Linux-specific read path and process-wide per-thread bookkeeping that is hard to test. We want expert reads back to one plain blocking read, and the busy-thread count kept simple.

Today `runItem` uses a thread_local `countedBusy` flag so that an item nested inside another item on the same thread is counted in `busyThreads` only once. `WaitingForDevice` reads that flag and takes the thread out of the count for its scope. Outside the I/O pool's own busy-count test, the only place that opens such a scope is `readFull` in the pread streamer. It first loops over `preadv2` with `RWF_NOWAIT` to copy whatever the page cache holds, then opens a `WaitingForDevice` scope and does a `preadAll` for the remainder, stitching the two results into one `TransferResult`. I want that whole mechanism gone rather than trimmed, so `readFull` goes back to a single `preadAll` with `OnInterrupt::fail`. The `sys/uio.h` include is no longer needed.

Once nothing opens a waiting scope, I make `runItem` a bare increment and decrement around `loop.fn` and drop the flag. One edge case is that a nested loop's item on the same thread now adds to the count a second time. That overstates "threads running an item" for that thread, and it probably needs a look at how nesting is actually used. The header comments for `busyThreadsInProcess` and the pool overview lose their mention of device waits. The tests for the busy-count split and for mixed cached and disk reads go. The existing nested-loop test, and the failed-read tests that check error reporting through `preadAll`, should still pass.